The application-level editor tests spend a lot of time, run after run, re-checking things that other tests already cover. These include startup on the device emulator's ports and command-line file opening, save and save-as, tool windows being made once and shown again, and the missing user guide message. The test process stays slow and noisy, and the same behaviour is asserted in several places. I want this file kept to what only it can check: the boxes and choosers answered on the desktop, with its happy paths left to the end-to-end suite. It should get shorter and simpler without losing distinct coverage.

This file builds the real editor application inside the test process, on the device emulator's ports, and answers its dialogs through `DesktopAnswers`. Several tests here are happy-path walks. `StartsOnTheDevicePortsWithOneUntitledWindowOrTheFileOfTheCommandLine` loops over three command lines and checks the open MIDI port names, the window title, the preset name, the menu bar and the content height. `SaveAsksForAFileWhenThereIsNoneAndSaveAsRetitlesTheWindow`, `ToolWindowsAreMadeOnceAndShownAgain` and `AMissingUserGuideIsNamedInAMessage` follow the same pattern. `ClosingTheLastWindowQuitsAndQuitWithNoWindowAsksNothing` also opens by checking that the Window menu contains `bringAllToFront`. These are the flows an end-to-end run exercises anyway. Here they pay the cost of starting a whole application each time and add little that is specific to this file.

I want this file to keep the cases where the desktop answers matter. Those are quit asking each window in turn, cancelling a chooser after "Yes", engine failures becoming messages, a window taking a file only when it loaded, and the About window. The happy paths should be dropped and the header comment should say where they live. Before I delete anything I still need to confirm that the end-to-end suite really covers startup ports and titles, save-as retitling, tool window reuse and the missing user guide message. If one of them is not covered there, that test should move rather than simply disappear.

Removing the startup test changes what the fixture needs. That test was the only one that passed a command line to `start` and the only one that called `finish()` in the middle of a test so it could restart inside a loop. So `start` can drop its parameter and call `initialise ({})`, and `finish` can fold back into `TearDown`. The emulator environment variable no longer has to be set in `SetUp`. I would set it inside `start()`, right before the application is made, so the fixture has one place that prepares a run. Every remaining test calls `start()` first, so it is still set before each application is created.

`waitForAnswers` currently passes an explicit 5000 ms to `runLoopUntil`. I would drop that argument and rely on the helper's default. I still need to check that the default is long enough for a dialog to appear and be answered on a loaded machine. If the wait times out, `waitForAnswers` returns false, so a short default would show up as a failed check rather than passing silently.

Once the tool window and menu checks are gone, `AutoPopToolWindow.h`, `SendPresetWindow.h` and `MainMenuModel.h` should have no users in this file, so their includes go. The `isShowing`, `invoke`, `presetFile` and `titled` helpers are still used by the remaining tests, so they stay. The neighbouring suites get the same treatment. The engine test stops requesting a second slot and drops the global-settings round trip. The preset image test loses its bad-byte case and its "AB" name case. The two common-parameters view tests become one. The MIDI manager test leaves ports that fail to open without throwing to the reopen test.

To verify, the remaining application tests should still pass when run alone and in any order. That shows that setting the variable in `start()` and tearing down in `TearDown` leave no application or window behind between tests. After the removals, each behaviour I drop should still be asserted once, either in the end-to-end suite or in the suite named in a comment.